On Windows, the host process class keeps its process and job handles as raw pointers and closes them by hand in the destructor, the move constructor and the start path. Other files each carry their own private handle wrapper. Handle ownership should be automatic and shared across the codebase, so a missed close or a double close cannot happen.

Today `HostProcess` stores `process_` and `job_` as `void*`, and every path has to manage them by hand. The move constructor exchanges them to null, the destructor closes the job and then the process, and `start` closes the thread handle and any refused job itself. `kill_on_close_job` also closes on its own failure path. Each of these is a spot where a leak or a double close can slip in. The header uses `void*` only to keep `<windows.h>` out. A shared `vt::UniqueHandle` from base/windows_handles.h lets the header include that and hold owning members instead.

With owning members, the move constructor just moves them. The destructor only kills and waits when there is a process and no status yet, and the private constructor takes both handles by value and moves them in. `process_handle()` returns `.get()`. An empty job still means the system refused one, so `kill_all` falls back to `TerminateProcess`. The ad-hoc wrappers elsewhere, `ScopedHandle` and `Handle`, and the event handle in `ResultStream`, move to the same type. A test should confirm that a moved-from host neither closes nor kills anything, and that destroying a running host still kills it and waits.